The randomized fleet-machine history tests never cover two real situations: the maker's setup updating the utility, whose new files land in the x86 folder that no later -i moves over the native ones, and the installed exe being deleted. Both should be exercised and checked.

Today the comment above the random-history test describes the histories as the maker's own setup running the tool, plus package install, rerun, repair, upgrade and removal, with runs failing now and then. play() holds the machine to the exe run directly with the model's options, and the product to the model. Nothing in that list covers a vendor update dropping fresh files into the x86 folder, or the exe vanishing from disk. Those are the cases where the package's promises are most likely to break, because a later -i does not move the x86 copies over the native ones.

I am adding both as steps in the generator and teaching the model what each implies. The comment then has to list them, and say why the update matters: the x86 copies stay put. The test should pin down that after either step the product still matches what the model predicts, and that the runs the package makes, including any rollback runs, are the ones the model expects.